The test suites each build entry records and read the program's log file in their own way. Here, the entry test state sets the title and expiration fields by hand and decodes the log itself. Tests should share one way of building entries and reading log text, so fixtures stay consistent and are easier to change.

In EntryTestState, addTitled builds an EntryRecord by hand. It sets EntryTitle to the given title, sets ExpirationDate to the literal "NONE", and appends the record to state.file.table. logText reads the log with readAll on log->path() and decodes it as Latin-1. Other suites build their entries with an entryRecord helper, which is also being moved to the shared entry builder. So this file is one more copy of the same fixture logic. I'll make addTitled call makeEntry(title, QString()) and make logText call logFileText(log->path()). That means including the shared builder and log-file headers.

The risky part is whether the builder's defaults match what is set by hand now. The expiration default of "NONE" and an empty password need a look. So does whether logFileText still decodes as Latin-1, because non-ASCII log text would change otherwise. The existing entry tests should pass unchanged, which pins this down.